The tax estimator always applies the 1990 federal rate schedules, whatever year the books are kept for. That makes today's year-end and to-date estimates meaningless. TAX.TBL should be able to hold tables for several years, and the estimator should use the one for the year that is open, which is the year of the date confirmed at start-up. If there is no table for that year, it should use the latest earlier year's table and say so in the report. If the file has nothing for that year or any earlier one, it should tell the user instead of estimating. The shipped file should carry the 2026 schedules.

Today `TableOrMessage` calls `LoadTaxTable` and gets back one table. `EstimateTax` then puts `table->name` into the report facts, so the report line reads "Using 1990 Federal Tax Rate Schedules." `ComputeTax` walks exactly `kBracketsPerSchedule` brackets by index and keeps the last one whose scaled threshold is not above taxable income. The file format, the lookup and the bracket count all assume one four-bracket 1990 table. Real current-year schedules have more brackets, and there is no way to choose between years.

My plan is to have the loader return every table in the file, as `LoadTaxTables`. `TableForYear` then picks the one for the open year, falling back to the latest earlier year. `OpenYear` takes the year from `st.TodayDate`, so the choice follows the data directory the user confirmed rather than the system clock. `ComputeTax` should iterate over the schedule's actual brackets and hold a pointer to the one in use, so a seven-bracket 2026 table works like the old four-bracket one. I could simply overwrite the shipped 1990 figures with 2026 ones, but that would throw away any way to estimate a different year. Keeping one file with several year tables costs little. The report wording should come from a single helper, `TableUsedText`, so the fallback case can say plainly that no table exists for the open year.

There are two edge cases. An open year later than every table falls back to the latest one, and the line then reads "Using 1990 Federal Tax Rate Schedules (no table for 2026)." An open year earlier than every table is an error. It should beep and alert "The tax table TAX.TBL has no tax rates for 2026 or an earlier year.", and no report should be produced, so the report kind stays `kBanner` once the message is dismissed. Parse errors still go through the existing `TaxTableError` path.

In the menu tests, the shipped table is now the 2026 one, so the figures shown on the filing-status form change. Single shows 16100.00, and the exemption shows 0.00 per individual because 2026 has no personal exemption. The year-end test becomes one about using the year's schedules. The report should read "Using 2026 Federal Tax Rate Schedules." It should show a standard deduction of 16100 and a personal exemption of 0. Taxable income is 36500 − 16100 = 20400, and the tax is 1240 plus 12 % of 8000, which is 2200. The refund line follows from that. The itemized-block checks stay as they are.

I don't want to lose the old hand-worked 1990 figures, and the to-date test relies on scaling that table. So I'll add a `Use1990Table` helper to the fixture. It copies a four-bracket 1990 file from the test support directory over the home TAX.TBL. The to-date test calls it first. A new test runs the year-end estimate on that file and checks the fallback line plus the old 31200 taxable and 6207.50 tax. Another test writes a table for 2027 only and checks the refusal message and that the report kind stays a banner.

The unit tests should also check the shipped 2026 schedules directly for every filing status. Each status needs a point inside the first bracket, one on a bracket edge and one in the top bracket, and the fifth status should reuse the joint figures. Exemptions should come out as zero. Comparing the formatted money avoids floating-point noise in the bigger sums. The report-facts comment on `tableName` should say it now holds `TableUsedText`'s wording.